The square-to-row and square-to-file helpers give quiet nonsense when handed a value outside 0..63, for example a negative offset. Out-of-range squares should be caught in debug builds. Eval code that works out ranks on its own should use these shared helpers so the arithmetic agrees everywhere.

Right now row and file use square / 8 and square % 8. For a negative square, C++ division truncates toward zero, so row(-1) comes out as 1 and file(-1) as 0. A bad square then looks like a real eighth-rank square, or an impossible file, and nothing complains. The helpers only make sense for squares 0 to 63, so I want them to say so. I'll keep them constexpr and add an assert for that range. Inside the range I'll switch to >> 3 and & 7. For 0..63 these give the same results as / and %, so no caller's behavior changes. mirror and zone stay as they are.

The eval file also computes rank on its own with square / 8 in RankOf and Row0. I'll define Row0 as row(square) - 1 and build RankOf on top of Row0, so the range check covers those too. Other places that still do their own / 8 or % 8 probably need a look. A test should check that row and file match the old formulas for all 64 squares, that the corners 0, 7, 56 and 63 map to the right rank and file, and that RankOf and Row0 agree with each other.